Every test fixture resets global runtime state by hand, and each keeps its own list of which tables, options and caches to clear. The lists differ and drift. One fixture wipes rooms and backgrounds while another does not, so tests can leak state into each other. The code tests should reset everything through one shared runtime reset that the other fixtures use as well.

Right now CodeTest::SetUp calls Options_Reset, Error_Reset, Game_Reset and Variables_Reset. It clears Scripts, Objects and Sprites, calls Instance_ClearAll and sets Code_SetStepBudget(-1). TearDown repeats part of that list. WorldTest has a different list: it adds Room_FreeAllStates, Action_ClearPrepared, Event_ResetCaches, Rooms, RoomOrder, TimeLines and LibraryInitCode. VariablesTest patches in rooms and backgrounds on top of CodeTest. Each fixture guesses what "clean" means, so state such as rooms can leak from one suite to the next. I am adding a Runtime_Reset in Run_Reset that owns the whole list. Every fixture calls it instead of keeping its own copy, so adding a global later means editing one place.

Ordering matters. Runtime_Reset runs right after Platform_SetHeadless in SetUp, and displayErrors and writeErrors are set after it, because resetting options would undo them. The error echo is installed after the reset too. Runtime_Reset probably needs to cover the union of the current lists, including the step budget, RunVariables_ResetAll, backgrounds and room states. That needs a check, or the slimmed VariablesTest and WorldTest will regress. A test should show that a fixture starts with empty instances, objects and rooms, and a step budget of -1, even after a prior test filled them.